The release-manifest tests cover a few malformed envelopes (a missing signature, a top-level array), but they do not exercise damaged input that is harder to parse. An envelope can be cut short, can carry pathological nesting next to the real fields, or can hold bytes that are not valid UTF-8. A signed inner document can be valid under its signature and still be broken. We want tests showing that every such manifest is refused and that none of them crashes or is quietly accepted. The manifest arrives from outside, so the parser has to be solid at exactly these edges.

The encoding suite already feeds `accepts` a set of envelope shapes built by lambdas over `document(p, s)`: a missing signature, a document wrapped in a top-level array, and the others above them. Each case changes how the outer JSON is put together. I want to extend that table with cases a hand-written or fragile parser would probably mishandle. One drops the last two bytes of a valid document. One adds a sibling field holding 5000 nested brackets. One appends an invalid UTF-8 sequence to the signature. One prefixes the payload with a non-ASCII letter. None of these needs new machinery, because they all fit the existing `EncodingCase`/`CaseName` pattern.

Envelope damage still leaves one gap. The signature check could pass while the signed payload itself is junk. If verification is the only gate, a correctly signed but truncated or malformed inner document might get through. So I want a second parameterized suite whose cases carry a raw payload and go through `signedDocument`. Each of those inputs has a signature that verifies, and only the document behind it is wrong. The test then asserts that `accepts` returns false.

I derive the damaged payloads from `compact(validPayload())`, which I wrap as `validText()`. That way every case is a small, readable edit to a known-good document instead of a hand-typed blob. The cases are: half the text, an empty payload, invalid bytes spliced inside the "Fixes" key, 5000 nested brackets in place of the schema value, an absurd numeric exponent as the size value, and an embedded NUL after every opening brace. The NUL needs the two-argument `QByteArray` constructor, because a plain string literal would stop at it. `PrintTo` is there so failures report the case name rather than raw bytes.

The replacements depend on the exact compact text containing `"Fixes"`, `"schema":1` and `"size":`. If those substrings are missing, `replace` does nothing and the case quietly turns into the valid payload, and the test fails. I should check that `compact` produces exactly those spellings. Each case should pin down one thing: a refusal, never a crash and never an acceptance. The deep-nesting cases also show whether the parser runs into recursion limits.